The code doesn't match the project's formatting style. The single-line case labels in the switch inside restartsAfter should each put their return on its own line, and the string literals in the tests that are split across source lines should be joined. That way the formatter check passes, and later diffs show only real changes.

restartsAfter works out whether a process exited successfully: it exited normally with status zero. It then switches over KeepAlive. Each case label has its return on the same line: never gives false, always gives true, afterUnsuccessfulEnd gives the negation of successful, and afterSuccessfulExit gives successful itself. A trailing false sits after the switch. The behaviour is correct, so this is purely about layout. The project's formatter probably wants short case bodies on their own line, so I am moving each return under its label. I am not touching the logic, the case order or the trailing false.

The same cleanup reaches the test file. Adjacent string literals that are split across source lines get merged into single long literals, in the legacy agent plist and in the expected status JSON. That leaves the content of those strings byte-for-byte identical, so the test expectations don't change. No new test is needed. The existing tests covering the keep-alive decision and the command-line status output should still pass unchanged. Running the formatter check should then come back clean.